The quad-drawing tests split closely related checks into separate fixture tests. Shake offsets moving a quad get their own test, apart from the pixel-rectangle coverage test. Each test case rebuilds the whole display fixture, so the suite pays that setup cost again for what is really one area of behaviour. Please fold the shake-offset checks into the pixel-rectangle test, with a name that says it covers both. Keep the exact expectations: a quad drawn with shake shifts by the screen's offsets, and one drawn without shake does not. Nothing should be lost from what is verified.

Right now the quad-draw fixture has two tests with the frame outline test between them. PixelRectanglesCoverExactlyTheirPixels draws pixel rectangles with disp_draw_rect2 under different viewports, and it ends by restoring the full viewport with disp_set_viewport and checking that a negative height is refused. ShakeOffsetsMoveTheQuads is a separate test. It selects screen 1 with cam_set_cur_screen and sets disp_work().cam[1] shake offsets to 5 and 3. It then draws a 10 by 8 textured quad with disp_draw_tex_quad twice: with the shake argument 1 it expects box(5, 3, 15, 11), and with 0 it expects box(0, 0, 10, 8). Both tests ask the same kind of question: does a quad land exactly on the pixels it should? Keeping them apart probably means one more fixture setup and teardown, maybe including a device, for very little gain.

I want to append the shake block to the end of the rectangle test and rename the test to PixelRectanglesCoverExactlyTheirPixelsMovedByTheShake. The other way would be to fold the rectangle checks into the shake test. That gets the order wrong. Changing the current screen and its shake offsets is state that persists, so it has to come last, or the rectangle draws and viewport checks that follow could be shifted by it. Placed after the viewport is restored to the full target, the shake checks run under the same conditions they had in their own test. Any state left behind is discarded when the fixture is torn down.

One thing still needs a look. Mismatches with a box expectation has to judge only the most recent draw, or the target has to be cleared in a way that keeps earlier rectangles out of the later comparisons. The old shake test already expected box(0, 0, 10, 8) right after drawing box(5, 3, 15, 11), so it probably holds. I should still confirm that the earlier rect2 draws cannot leak into the shake expectations. I also add a small leading comment so a reader can see where the second topic starts. The rest of the suite is being consolidated the same way, in the display frame, param, rstate, fade, d3d9 and font tests, so this follows that pattern.

The merged test must still pin down three things. The shaked quad is offset by exactly the screen's shake_offset_x and shake_offset_y. The same quad drawn with shake off sits at the origin. Both draws report success. I keep ASSERT_EQ on the draw results so a failed draw stops the test before it compares pixels. Those assertions now come after the rectangle checks, so a shake failure also skips nothing important. Every expectation from the old test carries over unchanged.